When the JACK server goes away, the standalone host keeps the gone server's audio interface, and any MIDI objects made on it, until the process exits. Only the audio stream's buffers are freed, so the clients pile up across server restarts. Instead, these objects should be let go, with their clients closed off the audio thread, and tests should be able to check that they really are gone.

Today the host moves a gone server's audio interface into mGoneAudio and calls ReleaseGoneStream on it. In this fake, that call only records "released" or "released while heard of no end". The host is moving to resetting mAudio outright and letting the JACK client close on the worker, ordered before anything opened later. So the ReleaseGoneStream hook leaves the interface, and the fake's override has to go with it, or it no longer overrides anything. The old recorded strings stop meaning anything. A test can no longer check "released". It has to check that the object was actually destroyed.

To make that checkable, I'm giving FakeAudioState an atomic alive count, the same as the MIDI fake's. The constructor increments it and the destructor decrements it. It is atomic because deletion may happen on a thread other than the one that made the object. The decrement comes after EndThread, so a count of zero means the fake's thread has been joined and no callback can still arrive. The made count and the firstLive rule (calls on a gone server's interface are recorded as "gone <call>") stay as they are. A test should pin down that once the host leaves a gone server, alive falls back to the number of interfaces the host still holds, and that no "gone" call is recorded along the way.